The Help menu does nothing today. Help Topics, Video Tutorials and the help keys in dialogs such as Setup and About should open the right page of the help shipped beside the program, or the tutorials site. The help must stay usable even while a modal dialog is open.

The frame header declares ShowAboutBox but has nothing for help. The menu commands for topics and tutorials have no handlers, and dialogs have nowhere to send a help request. Topics still come in the old "TallywickPlus.chm::/SetupMenu.htm" form. So I want one entry point, ShowHelp(topic), that maps such a topic to a page under the "help" folder beside the program, or to the start page when only the file name is given. When a topic names no page that exists, it should quietly do nothing. The data object gets a showHelp callback, so record dialogs can reach it without knowing about the frame. Video Tutorials simply hands its URL to the desktop.

I keep one viewer, held through a QPointer, and create it lazily. A modal dialog blocks every window except its own, so while one is up I reparent the viewer to it and keep its geometry and visibility. When the dialog finishes, the viewer goes back to the window it came from. Tests should check that a topic with no page does nothing, that the right page opens, and that the viewer can still be used under a modal dialog.